GetKeyState currently reports a key as it is at this moment, the same as GetAsyncKeyState. Win32 programs expect it to show the keys as of the last input message the thread retrieved. Without that, handlers that check modifiers while processing a queued message read the wrong state. GetKeyState should follow the retrieved messages, and GetAsyncKeyState should stay live.

Right now GetKeyState reads the same live table that the latest native event updates. The test for Alt and system keys asserts that VK_MENU reads as down straight after PressKey, before the thread has read the keydown message. On Windows that would be wrong. GetKeyState belongs to the thread and moves forward only when the thread removes an input message. One option is to update a per-thread table when messages are translated. That still gets ahead of the reader when several events are queued. The better approach is to attach a snapshot to each queued input message. In QueueInput, the MSG is wrapped together with KeySnapshot(). When Take removes that message, the snapshot becomes the queue's retrieved key table. A peek without PM_REMOVE leaves the table as it was. Messages that do not come from native events carry no snapshot, so they should leave the table alone as well.

The test needs to pin down this ordering. GetAsyncKeyState shows Alt down at once. GetKeyState shows it down only after the keydown has been read. After the release, GetAsyncKeyState reads zero while GetKeyState still shows the key down, and it changes only once the remaining messages are taken. The message sequence collected across both Take calls has to stay the same. I also need to update the header comment on GetKeyState, and add VK_CAPITAL for tests that use the toggle bit.